The LV2 build takes the project version "major.minor.patch" and uses its minor and patch numbers directly as lv2:minorVersion and lv2:microVersion. That fails in hosts. Version 1.0.0 gives minor version 0, and an odd minor such as 1.1.x is taken as a development release, so hosts hide the plug-in or rank it below a release. The major number is dropped, so 2.0.0 looks no newer than 1.0.0. Every release should get an even, non-zero LV2 minor version that grows with the release order. Project versions that cannot be mapped this way should be refused.

Today parseProjectVersion checks that the text is "major.minor.patch" in decimal digits. It then copies minor and patch into Lv2Version.minor and micro. The current test pins exactly this: "1.0.0" gives 0.0 and "3.12.7" gives 12.7. Hosts hide or demote a plug-in whose lv2:minorVersion is 0 or odd, and when two copies are installed they keep the one with the greater version. So our first release would be hidden, every odd minor release would be demoted, and a major bump could even look like a downgrade.

LV2 has no major version, so the major number has to be folded into the minor. I'll use minor = 1000 * major + 2 * minor and micro = patch. Doubling keeps the result even. The factor of 1000 leaves room for project minors up to 499 before one release collides with the next major: 1.500.0 would map to 2000.0, which belongs to 2.0.0. Adding 1 to make it non-zero would break evenness, so instead I refuse the versions that map to zero. That means 0.0.x, which is refused whatever its patch. 0.1.0 becomes 2.0, which is fine. Hosts read the minor version as a 32-bit signed integer, so 2147483.0.0 gives 2147483000 and still fits, while 2147484.0.0 overflows and must be refused. The arithmetic needs an explicit bound check, probably against std::numeric_limits<int32_t>, rather than relying on wraparound.

The function now maps rather than just parses, so it is renamed lv2VersionFor, and the header comment spells out the rule and the refusals. Its callers in the Turtle writer still need a look for the rename, and so does any build step that passes in the project version. The parsing rules stay strict. Empty parts, extra or missing parts, signs, letters and a leading space are all rejected, so the refusal test adds " 1.0.0" to the existing bad inputs.

I could have hashed the version or only doubled the minor, but either would lose the ordering across major versions. Hosts compare the minor version first, so the major has to sit in it. Versions that cannot map cleanly are rejected outright, because a quietly wrong version would get a plug-in hidden in hosts and nobody would see why.

The tests should take a release-ordered table covering 0.1.0, 0.499.9, 1.0.0, 1.0.1, 1.1.0, 1.2.3, 1.499.0, 2.0.0, 3.12.7 and the largest major that fits. For each one they check the exact pair, that the minor is even and non-zero, and that each pair is strictly greater than the one before. A second test lists the refusals: malformed text, 0.0.0 and 0.0.5, 1.500.0, and 2147484.0.0.